Loading a picture from the compiled-in resources reports failure by setting a flag on shared program state. So every caller needs that state, and has to clear and check the flag around each load. A failed load should be visible from the loaded picture itself, so callers such as the country flag display can simply fall back to a default image.

Right now showCountry builds a cLoadResPicture from state_ and sets state_.PictureLoadFailed to FlagFalse. It then loads the FLAG resource for the country. If the flag was set, it swaps in flagLogo_ and resets the flag. loadPictures also builds its loader from state_, although it probably never reads the flag. The loader is tied to global state only to report an error, and that error is already carried by the QPixmap. A null pixmap means the load failed. I am dropping the state argument from the loader's constructor. showCountry will test flag.isNull() and use flagLogo_ in that case. The cached flags_ lookup stays as it is.

The loader's definition changes as well. Its constructor no longer takes the state, and it should return a null QPixmap on every failure path instead of setting PictureLoadFailed. Every other caller that reads PictureLoadFailed still needs a look. That field may become unused. A test should check that a missing country resource ends up showing flagLogo_ and that the fallback is cached. A known country should still show its own flag.